Setting _width or _height on a movie clip that shows nothing yet is silently ignored today. Flash instead collapses that axis. The clip then reports _xscale 0 and width and height 0 even after it draws content. Scripts that size an empty clip and draw into it afterwards should see the same values Flash gives.

Right now setClipExtent returns early when clipBounds gives a null rect, and again when the shown size on that axis is not positive. So the scale never changes. The later square in mc then shows at its full 40×100 size, with _xscale still at its old value. Flash's behaviour is that asking an empty clip for a size zeroes that axis's scale. I'll handle both cases the same way. If the shown size is zero, whether from null bounds or a degenerate mapped rect, I set index 2 or 3 to 0 through clipSetIndex and return. That way rotation and the other axis keep the same handling as before.

Once the matrix is flattened, clipExtent would still map the local bounds through it and could report a non-zero height from the axis that was not flattened. So when the transform's determinant is zero I return 0 there for both directions. The test sets _width 20 on an empty clip, draws a square, and expects 0 for _xscale, _width and _height.